The first level now sets up its boss ("Sub") when it starts. That breaks two board tests, about winning a level and about not winning with a dead head, because a living boss blocks or changes the result. The tests should allow for the boss so they still pin down what they are meant to.

`board.InitLevel(0, 0)` now loads the sublevel's boss into `board.mBosses`. Content checks elsewhere expect exactly one boss for that sublevel. The win test adds two level members by hand and sets `mLevelMemberTotal` to 2. The boss is probably also a level member, so the count is one short, and a living boss keeps the level from being won. I change the total to 3 and kill the boss right after the setup, so it goes with the first member. That keeps the test about where the last member died. I could instead strip the boss from the level data for tests, but that would hide real set-up behaviour.

The no-win test should fail only for its stated reasons: a dead head, or play not underwater. So I kill the boss there too; otherwise a living boss would make the assertion pass trivially. In both tests I assert that `mBosses.size()` is 1 before touching it. If the level's boss count changes, the test then fails clearly instead of indexing out of range.